Seeking in TAVPlayer still works out how far each seek jumps from the current position and passes that distance to the reader. Nothing needs that figure any more. The seek request should carry only the absolute target, and the player file should drop its unused SDL_mixer include.

Today SetPosition clamps x to the duration (unless the stream is infinite) and to zero. It reads the current Position(), adds PositionBase() to x for the absolute target in microseconds, and calls FReader.RequestSeek with both that target and the relative distance (x − current) × 1000000. TPlayerReader::RequestSeek stores the distance in FSeekRel alongside FSeekPos. That relative value is probably unused by the read thread now. Before removing it I still need to confirm nothing reads FSeekRel, for example a seek-direction flag for the demuxer. Keeping a dead parameter forces every caller to compute Position() for nothing.

So I'll narrow RequestSeek to a single target argument, drop FSeekRel and the mention of rel in RequestSeek's doc comment in the header, and simplify SetPosition. The header also starts including WakeSignal.h, which FWake needs. The SDL2/SDL_mixer.h include in the player file looks unused, and I'll remove it if the build still compiles. Behaviour should not change. A test should check that seeking still lands on the clamped target plus base, and that a second request while one is pending is still ignored.